The PDF writer tests no longer fit the reworked interfaces around them. Errors now carry a reason rather than a kind, the raster compressor no longer takes a file name, and the writer's object count, offsets and length are not meant to be public. The tests should follow these changes. They should also check that the writer produces exactly the same document bytes whatever size its write buffer has, down to a single byte, without overrunning it. A writer that splits its output wrongly would corrupt documents without any warning.

Right now the PDF tests read `writer.objects()`, `writer.offsets()` and `writer.length()` straight off the `pdf` object. They check `error.kind()` against `ErrorKind::Overflow`. They call `compressRaster(raster, scratch, "a.bmp", compressor)` and expect the error to name "a.bmp". The decoder and compressor now report only an `ErrorReason`. `compressRaster` takes just the raster, a second buffer and the compressor, and naming the file moves up to `PagePreparer::prepare`, which adds the path unless the error already has one. So the compression test should check only the reason: `OutOfMemory` for `Z_MEM_ERROR`, `TooLarge` for `Z_BUF_ERROR`. I'll drop the file assertion and rename the test, because it no longer says anything about naming.

The writer's bookkeeping should not sit on its public face. The test already has `PdfTestPeer` for `skip` and `addRaster`, so I'll read objects, offsets and length through it as well. That keeps the accessors available to tests without handing them to callers. The overflow test then asserts `TooLarge` with the same "would pass 9,999,999,999 bytes" message prefix, and checks that the length stays within `pdf::maxDocumentBytes` through the peer.

The main new coverage is buffered output. Once writes go through a buffer, the risk is at the seams: an object header split across two flushes, a stream's bytes cut at an odd point, or a fill that goes past the buffer's end. The simplest strong check is equality. The first test already builds the seven-page document and checks it against qpdf and the cross-reference table. I can rebuild the same pages with the buffer limited to 1 byte and then to 64 bytes, and require the output to match that file byte for byte. A one-byte buffer forces a flush on every byte. 64 is small enough that headers and streams straddle boundaries in many places. The test should also ask the peer whether the buffer was ever overrun. Equal output alone could hide a write past the end that happened to land harmlessly.

The 5 GiB test changes meaning. According to its new comment, the writer counts the first 5 GiB as skipped rather than writing a hole into the file. The file on disk is therefore probably small, and its size no longer equals the writer's length. So I'll drop the `file_size` comparison and the `ifstream` tail seek, read the whole file, and look for "5368709254 00000 n" in the cross-reference table. That is 134 + 5 GiB written with all ten digits, which is what the test is about. The qpdf check goes too. A file whose offsets point 5 GiB past what is actually there would probably not pass qpdf, and the first test already covers validity. With the tail read gone, `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed.

Some edge cases need care. The buffer loop has to write to its own path so the reference file stays intact while the comparison runs. Each run needs a fresh writer so no state carries over. Equality should be tested on whole strings, not with `find`, so that a stray trailing byte also fails. Each failure message should say which buffer size failed.

The decoder tests are being updated in the same way elsewhere: `GrayImage`, `ErrorReason::Damaged`, and no name argument. The `PdfTestPeer` friend also needs the new accessors and a way to limit the buffer and report overruns. I'll check that the peer's declaration matches how the test uses it.